Several lookup and array functions do more work than they need to. INDEX with plain row and column numbers walks its whole source just to pick one cell or element. FREQUENCY, UNIQUE and TRANSPOSE keep asking for cells after they have read every cell of their rectangle, which makes the walk search past the rectangle's last row. FREQUENCY also keeps its bin storage in a way that pulls in a library facility it does not need. These functions should give exactly the same results and references as today, including errors, rounding and spill behaviour, and do less work in the common cases.

Today FnIndex trims its arguments to three with IgnoreArgsBeyond and then always goes through the general path. That path reads m and n and sets up range or list walks even when the call is the common INDEX(range, 3, 2) or INDEX(SOMEFN(...), 1, 1). FREQUENCY, the plain-number UNIQUE path and TRANSPOSE each loop on NextArgCell until it returns null. After the rectangle's last cell, that final call still has to look past the last row to prove there is nothing more. FREQUENCY keeps bounds and counts in std::pmr vectors on a 64-double monotonic arena with a reserve capped at 24. It is the only reason this file includes memory_resource.

For the walks, the cleanest fix is to count. A rectangle holds at most Width times Height cells, so once that many have been handed out no more can come. I will add a small CellCount helper and a NextCountedCell wrapper that decrements a counter and returns null at zero without touching the cursor. That replaces the loops in FREQUENCY, TRANSPOSE and UNIQUE. In UNIQUE the explicit `count == rows` bail-out becomes unnecessary, because the counter starts at rows and the walk cannot give more. That also probably keeps numbers[] in bounds, as long as rows is within kCapacity as before. I prefer this over changing NextArgCell itself. Callers elsewhere may rely on the cursor ending exactly where it does now, and the cursor's own stopping point is being tightened separately, with a test pinning where the walk stops.

For FREQUENCY I will drop pmr for plain stack arrays: 32 bounds and 33 counts. Bounds spill into a std::vector only when a 33rd readable bound arrives, with the first 32 copied over at that moment. Counts go to a heap vector only when boundCount exceeds 32; otherwise they are zero-filled on the stack. The builder then takes `boundCount + 1` and the counts pointer instead of counts.size(). Edge cases include exactly 32 bins (stays on the stack) and zero readable bins (one count). Bins that are error cells are skipped but still raise the error.

For INDEX I will add a fast path that runs before IgnoreArgsBeyond. It fires only with exactly three arguments, an array or a range with a sheet, no error on the source, and two plain positions. A position is a plain number that rounds half away from zero to a value between 1 and its limit (2097152 for rows, 2047 for columns) and lies inside the source's extent. Anything else, including zero (meaning a whole row or column), negatives, NaN, error values, lists or a fourth argument, falls back to the existing path untouched. For a range I set the one-cell reference directly. First I must call NoteSpillAreaMeeting over the whole range, since the walk it replaces would have noted a spill area meeting it. For an array I take the slot's chain, position a CellCursor with kCursorAfterRecord and use NextInRange on the single cell. I only do that when column and row fit kColumnCount and kRowCount. The result is the cell's value, or empty if no record exists, and the chain is released afterwards.

The rounding must match what GetArgInt does. Otherwise INDEX(r, 1.5, 1) could pick a different row on the two paths, so I will check that the general path agrees before relying on trunc(x + 0.5).

Tests should compare the fast and general INDEX paths on ranges and arrays. Those include fractional positions, positions at the exact bounds and one past them, zero, and four-argument calls. They should also check that spill-area noting still happens. FREQUENCY needs runs at 31, 32, 33 and many bins, with error cells among the bins. UNIQUE and TRANSPOSE results should be unchanged on full and sparse rectangles.